Loading a large file-list dump uses far more memory than the dump itself. Parsing copies the whole text more than once before any record is read: once when it is cut into blocks, and again when each block is cut into lines. Quoted paths are also copied twice per record while their quotes are stripped. On big dumps this drives peak memory to a multiple of the input and slows the load. Loading should keep roughly one copy of the dump in memory and copy only one line at a time. Parsed results must stay exactly the same.

Right now parseDump splits the whole dump string on the LF CR pair into a QStringList. That builds a new QString for every block, so the dump is effectively copied once. Then blocks[0] and blocks[1] are split on '\n' into more QStringLists, which copies the file block again. For a large dump, the file block is nearly the whole input, so peak memory is about three times the text before a single record has been parsed. dumpPath adds more churn: for every record it builds one string with left() to drop the trailing CR, then builds another with mid() if the path is quoted.

I'll switch the splitting to splitRef, so blocks and lines become QStringRef views into the original dump. Each line is turned into a QString only when it is handed to splitAtCsvSeparators, so only one line is materialised at a time. A deeper rewrite would make splitAtCsvSeparators accept a QStringRef, but that touches its other callers, and the per-line copy is small. The fileLines count still feeds ProgressSteps because QVector has size(). In dumpPath I'll compute begin and end indices and call mid once. The end index is qMax(size - 1, 0), so an empty field can't go negative. The quote test only looks at indices below end, which excludes the CR, just as the old code checked the already-trimmed string. The condition end >= 2 matches the old size >= 2 on the trimmed path.

A test should check that a path of exactly two quotes becomes empty. A single quote followed by CR should stay as is. Doubled inner quotes should be kept. An empty field should not crash. The same dump parsed before and after the change should give identical volumes, charsets and file entries. The "Invalid output" error must still fire when the dump has no LF CR separator.